Every rewrite of a game config file today copies each line into its own string. This happens even though most patches pass nearly all lines through unchanged. For large files such as the patrol and career files, that means a full duplicate of the text in memory and a lot of needless allocation. The rewrites should carry unchanged lines through without copying them, and build new text only for the lines a patch really alters. The output written must stay exactly the same.

Right now `PatchedLines` holds a `std::vector<std::string>`. `RewritePatched` hands `RewriteThroughTemp` a lambda that takes the input as a vector of strings, runs the transform, and moves the vector into `out`. Each patch pushes every line it keeps as a fresh string, so a patch that changes one MONTH value still copies the whole file. The line-splitting in this file already has to own the file's bytes, so the input side can become views into that buffer. The output side can then mix views of kept lines with owned strings for the replaced ones. The other route is to keep the string vectors, whose capacity the code already reserves. That still copies every line, so it misses the point.

So `PatchedLines::lines` becomes `OutputLines`, and the rewrite lambda takes `const LineViews&` and `OutputLines&`. The moves stay as they are. The catch is lifetime. The output now points into the input buffer, so that buffer must outlive the lines until they are written, and I'll note that on the field. Every transform, the career and patrol callers, and the test helpers have to switch signatures in the same change. Tests should pin that each patch's output is still byte-for-byte the same, and that a refused patch still reports its error.